When a database server stops answering while its host is still reachable, the program can hang indefinitely. This happens when the server is busy, frozen or half-dead and keeps the connection open but never replies. The connection-level timeouts do not catch this case. Running a statement, preparing one, or stepping to the next row should give up after a bounded wait and report that the database did not answer. The user should be told to try again, not be left with a frozen window.

In this file, statements go straight to Qt. Udfoer calls query.exec with the text, or query.prepare followed by query.exec for bound parameters. Forespoerg ends with query.next, and Naeste calls query.next. Each of these can block inside the driver for as long as the server stays silent. The connection options cover a dead host, through keepalives and statement timeouts. They do not cover a host that still acknowledges traffic while the server process itself never responds. The data module is gaining a watchdog for exactly that case, and its Vent function wraps a blocking call.

I want one small local helper, Vent, that forwards any callable to TSqlModul::Instans().Vent. Every call site here can then wrap its blocking Qt call in a lambda. I prefer this to scattering timer logic through SqlKlasse, because the module already owns the connection and decides what to do when the limit is hit. The comment on the helper states the rule: anything that may wait on a server goes through it.

All five blocking points need wrapping: the parameterless exec, prepare, the bound exec, and both next calls. The return values must pass through unchanged. A failed prepare still returns false, and a failed bound exec still clears the cached prepared statement.

In Naeste the result of next is ignored, as it is today. Binding and value reads are local, so they stay unwrapped. SQLite has no watchdog, so Vent there probably just runs the call.

A test should check that a wrapped exec or next against an unresponsive server ends in an error within the limit instead of hanging. It should also check that ordinary queries return the same results as before.